The shell's classes still have prefixed, form-style names: the main window, the splash screen, the skinned picture button and the product-information record. These names say little about what each thing is and clash with the project's other naming. The classes and their headers are to be renamed after their role. Every user of them must follow, including this main-window test, which would otherwise stop compiling. Behaviour must not change. The windows, buttons, skins, shortcuts and the close-and-save path should all work exactly as the tests expect today.

This test drives the real main window. It includes the shell headers for the splash form, the main form, the picture button and the product-info record under their old prefixed names. It keeps the window in a std::unique_ptr of TFrmMainForm and looks up buttons through findChild and findChildren on TPictureButton. It checks olive transparency through the static TPictureButton::withOliveTransparent. It copies the global RecSoftInfo into a TRecSoftInfo before the web-command clicks. The close-failure case also builds a TFrmMainForm on the stack. None of this logic is wrong. It only names types and headers that are about to get role-based names, so this file will not build once those headers are renamed.

I follow the rename straight through: the four includes, the member type, the make_unique call, the button helper's return type and template argument, the static call, the two range-for loops over the window's direct children, the saved product-info copy, and the local window in the config-removal test. I could add aliases so the old names keep compiling, which would leave this test untouched. I reject that because it keeps two names alive for each class, and the point is to retire the old ones.

I leave alone everything that is not a type or a header. The global pointer FrmMainForm and the global RecSoftInfo keep their names. So do the widget members btnHomePage, btnEMail, btnHelp, btnConvert and btnSelectOutputFolder, and the methods SetEndProgram and IsReady. Object names matter most. The button helper finds widgets by objectName, and the factory builds each skin path from "main/" plus that name. Renaming those strings would break skin loading and the lookups together, so they stay.

One edge case needs care. Renaming a Q_OBJECT class changes the class name its meta-object reports. The findChildren calls work through the type itself, so they follow the rename automatically. Anything that matches the class by a string, such as a style-sheet type selector or a check on className, would silently stop matching. The window's style sheet and any such string checks still need a look for the old picture-button or main-form names. The skin test here would catch a broken button only indirectly, through a null grab or a size that differs from sizeHint.

The rename reaches beyond this file. The main window's source already moves to the new header and types, and so do the file-factory, conversion and accessibility tests. Those tests also pick up the renamed options and progress dialogs, the codec-error and adding-files windows, and BatchTimings reached through batchEnvironment. I will search the whole tree for any remaining includes of the old header paths and for uses of the old type names, and update the build lists that name the header files.

No new test is needed, since nothing should behave differently. The existing cases are what should be run to confirm that. They cover the button skins and olive transparency, the shortcut-to-button mapping across every direct-child picture button, the web commands restoring RecSoftInfo, and the window still closing and ending the program after a failed save. If they compile and pass unchanged apart from the type names, the rename has not altered the window's wiring.